Content-Length values of twenty digits, such as 18446744073709551616, can wrap around during parsing and get accepted as small lengths instead of being rejected. Any value above INT64_MAX should be refused as a bad length, however many digits it has, so the message framing can't be misread.

Right now parse_content_length builds the value in an unsigned 64-bit accumulator. It multiplies by ten, adds the digit, and only then checks whether n exceeds INT64_MAX. While n stays in range that works. But once n is past roughly 1.8×10^18, the step n * 10 + digit can overflow the unsigned type and wrap to a small number. The check after the step then passes, so an absurd twenty-digit length is accepted as something tiny. Nineteen-digit values over the limit are caught, because their step doesn't wrap. The fix is to test before the step: reject if n > (INT64_MAX - digit) / 10. Since digit ≤ 9, the subtraction can't underflow. I prefer this to a wider integer type or a digit-count limit, because leading zeros must still be allowed.

Tests should cover 2^64, 2^64 + 5 and 2×10^19 as bad lengths. They should also check that INT64_MAX with leading zeros still parses to INT64_MAX, and that the existing INT64_MAX and one-past cases still hold.